Today quillmark has only one help text, the usage that lists every command. A single command cannot show its own help, and there is no way to see which version or build is running. A device name given on the command line or in QUILLMARK_DEVICE is not checked before the interactive program starts.

Wanted: "COMMAND --help", "-h" and "help COMMAND" each print only that command's usage. "quillmark --version" reports the version, the build type and what was compiled in. A device name that does not exist is rejected with a clear message that names where it came from. Users should get focused help, and their mistakes should be caught early.

Right now the only help text this header declares is `BatchUsage`, which builds one block of text. That block loops over every `BatchCommand` and adds the settings flags. There is nothing that renders one command on its own. So I'll declare `CommandUsage(std::string_view name)` and a shared per-command entry builder. That way the full usage and a single command's help come from the same text. A command's help shows the settings flags only when that command takes them. I'll also declare `VersionText` for `--version`, and the full usage should mention `help [COMMAND]` and `--version`.

The device check has to be reachable from main too. With no arguments, main runs the interactive program before any batch parsing happens. So `DeviceChoiceError` takes an optional flag value. The last --device on the command line wins, and QUILLMARK_DEVICE is the fallback. The function returns an empty string when the name is fine. Otherwise it returns a message saying which name is unknown and whether it came from the flag or the environment.

Tests should pin down a few things. `help X`, `X --help` and `X -h` must give identical output that starts with "Usage: quillmark X" and names no other command. Every usage error must be a single "quillmark: what: why" line.